A drum tab legend that ends a sentence with a hi-hat line note, such as "Ride groove with hat foot. HF line: x = foot chick, o = foot splash", is misread. Its entries are not scoped to the hi-hat line, so the snare's or kick's 'o' can pick them up. "foot splash" should also resolve to the foot-opened hat rather than the splash cymbal. Legends written this way should import correctly.

The meaning table kMeanings is searched for phrases in the legend text. It has "splash" pointing at key 55, the splash cymbal, and no entry for "foot splash". So the legend entry "o = foot splash" resolves to a splash cymbal. The test I want expects HF 'o' to come out as 46, the hat opened by the foot. I am adding "foot splash" as MeaningInstrument 46 just before "splash". The order is on purpose: the longer phrases in this table sit ahead of their shorter forms, as "ride bell" does before "bell" and "2nd crash" before "crash". That ordering is probably what lets the longer match win, and I should check the lookup to be sure.

The scoping half lives elsewhere. ReadLegends needs to spot a "<word> line:" inside a sentence and give the entries that line's kit part. That code needs FindAlias and LabelKey exported from InstrumentTables. The test should pin down both head sentences, with LF and CRLF line endings. It should check that Sn 'o' stays 38, Bd 'o' stays 36, HF 'x' is 44 and HF 'o' is 46.